A save follows the target's chain of links by path to find the file it replaces, and only afterwards opens that file's folder, in a separate step. A folder swapped for a link between those two steps, or before the final rename, is not caught. A save should reach its target's folder in one approved walk, with the same refusals and error names as today. Tests should be able to alter the file system at every name that walk looks at, and just before the write, so this can be checked.

Today the constructor resolves the target with FinalTarget. That function calls EndOfOwnLinks, then runs fs::canonical on the parent of the chain's end: an ELOOP result becomes linkLoop, and any other failure, or a missing end, becomes linkNowhere. Only after that does the constructor call OpenOwnFolder on target_.parent_path(), passing whether target_ differs from target. Resolution and opening are two separate lookups by path. The test hook, AfterFolderApproval, fires only once a folder has been approved, not at each name on the way. I want a single walk, WalkToWrite, that hands back the folder descriptor together with the native target, whether a link was followed (throughLink) and whether the end exists. FinalTarget goes away. linkNowhere is raised only when throughLink is true and the end does not exist. temporaryNotMade names the target only when a link was followed. Because the incoming path is no longer compared with target_, the private constructor can take it by const reference. The header comments should point to WalkToWrite instead of OpenOwnFolder and EndOfOwnLinks.

A few other places have to follow. A FileEnv with BeforeName and BeforeWriting hooks replaces AfterFolderApproval. Place and CommitGroup's commit call BeforeWriting before the rename. NoteInstalled, which used EndOfOwnLinks only to check a chain, should probably call RefuseLinksOfOthers instead. The install tests then count names rather than approvals. A test should swap a folder for a link at each BeforeName step and before writing, and check that nothing is written through it. It should also check that a link to nothing still gives linkNowhere, naming where it leads.